The engine keeps its memory between host calls in scattered globals and function-local statics. Nothing says when each piece is reset, and a second start-up within the same loaded library can inherit stale state from the previous session: an open script recording, replay nesting, remembered parameter values, an operation family's half-finished run. The hook meant to free long-lived working storage at shut-down does nothing. I want all engine state owned in one place, each part reset at a defined moment (start-up, library load, shut-down). Shown-once notices should still appear only once per library load.

Today the engine header declares the status record, board settings and runtime record. The implementation holds each as its own namespace-level global: g_status is built by an initialising lambda, and g_board and g_runtime are plain defaults. Families keep their own state wherever they like. The FFT code, for example, holds a function-local static FftState, and that struct mixes per-run data with the two "notice shown" flags. releaseWorkingStorage is an empty stub whose comment admits nothing is released yet.

The root problem is that the engine has no single owner of its state, so it has no single place to reset it. A function-local static survives every start-up. Putting a per-run window pointer in the same struct as a shown-once flag means nobody can clear one without the other.

I will gather everything into one EngineState: status, board, runtime, host interface, operation table, remembered values keyed by (code, offset), recorder and replay. The header comment will state when each part resets. Family state is the awkward part. I could have the engine header name every family's struct, but that couples the core to every operation. I could keep per-family statics with explicit reset hooks, but then every family has to remember to register. Instead I will use FamilyStates, keyed by a per-type index taken from a static counter. A slot is created on first use through familyState<T>(). Each type declares kLifetime and may define release(). Storage is a shared_ptr<void>, so deletion stays typed without a common base. Clearing assigns T{}, so family state types must be default-constructible and assignable. Detecting release() uses a requires expression, which needs C++20; I still need to check the build flags.

Ordering matters. reset frees working storage before clearing, so a workspace is not leaked by overwriting it. A Start reset touches only Start slots, while a Load reset clears every slot. Type indices are process-wide and never reused, and slots are not destroyed on reset, so the next familyState<T>() call finds the same object. resetForStartup closes any open recording stream before wiping the recorder, sets scriptRecording back to 'n', clears replay and remembered values, and resets Start families. resetForLoad additionally restores initialStatus, default board settings and a fresh runtime. It keeps the log stream, logIsStderr and firstStart, so logging continues and the banner stays once per process. I am also adding a muted counter to the runtime so that probing a file the operation itself reports on does not send messages, plus a paramChar accessor.

Other code has to follow. FftState moves into familyState with a Start lifetime and a release() that frees its workspace. Its notice flags must move into a Load-lifetime state, or they would reappear at every start-up. The generators' in-progress GeneratorState becomes a Start-lifetime family too. Start-up must call resetForStartup, and shut-down must call releaseWorkingStorage and close the recording. Where those calls belong, and where the recorder and replay globals live today, still needs a look.

Tests should pin down three things. First, a Start-lifetime family value is cleared by resetForStartup, but a Load-lifetime one survives it and is cleared by resetForLoad. Second, release() runs before the clear, and releaseWorkingStorage frees storage without clearing other fields. Third, an open recording is closed by either reset. Beyond those, resetForLoad should keep the log stream and firstStart while restoring status to initialStatus, and the FFT fixed-point notice should appear once across two start-ups in the same load.